The benchmark's "first job" number, which is meant to show the cost when a slot has to add its worktree, is measured only once, on a single repository. Every other figure is the minimum over several runs, so this one alone takes the full run-to-run noise. That makes it hard to compare with the reuse figures or across builds. I want the first-job cost measured several times, each time as a repository's first job, and reported as the best run like the others.

Right now main calls one_job a single time with job number 0 against the repository "bench-0000000001" and stores its run_to_done as a const `first`. The reuse time `job` and the reference time `ref` are each the minimum over kRuns attempts. One sample is noisy. I can't simply loop on the same repository, though. After the first job that repository already has the slot's worktree, so every later run would be a reuse and would measure the wrong thing.

To get repeated first-job samples, each iteration needs a repository the agent has never seen. I'll give one_job a repository-id parameter. It defaults to "bench-0000000001" so the existing reuse calls are unchanged. The push target from s.mirror(id) and spec.repo will both use it. The first-job loop passes ids of the form "fresh<i>-0000000001", which keep the same suffix shape as the existing id. That loop takes the minimum run_to_done over kRuns. I'll use job numbers 50+i so the ref names stay distinct from the reuse jobs numbered 1..kRuns. This assumes kRuns stays below 50, which I should check.

An edge case: the reuse loop now runs after the fresh repos and still targets "bench-0000000001". Its very first iteration is therefore that repository's first job, which adds the worktree. Because the result is a minimum, that one slow run probably won't affect `job`. The mirror path used for the reference measurement still names bench-0000000001.git and is created by the reuse loop, so it remains valid. A check should confirm that the fresh ids are accepted as repository names and that each fresh run really takes the worktree-add path.